Two programs each read snapshot BMP files with their own copy of the header checks, and those copies can drift apart. One shared reader should decide which files are accepted, so both programs agree and every refusal is tested in one place.

This header declares its own SnapPicture (width, height, pixelOffset, stride) and a kSnapMinSize of 55. Its reader accepts a BMP only when the info header and pixel rows fit inside 55..kSnapBufferSize bytes. The panoctl reader repeats the same header walk by hand. It checks the magic, an info size of at least 40 and at most size - 14, one plane, 24 bits and no compression. It requires width and height of 1 to 16384, a pixel offset of at least 14 + infoSize and at most size, and stride * height no larger than size - pixelOffset. I am moving that logic into qxbmp as ReadBmpPicture with a BmpPicture result. Its fields are the same as SnapPicture's, so I alias SnapPicture to it instead of keeping a second struct. That way callers of this header keep their field names and need no copying.

The buffer-size cap stays with each caller, because only the caller knows its buffer. kSnapMinSize goes away since the shared reader already refuses a file that is only headers. I still need to check that nothing else uses it, and to point this reader's body at the shared one. The tests should cover:
- a round trip of every 24-bit file the writer produces;
- a file one byte short of its last row;
- each bad header field, including an info size such as 0xFFFFFFF5 that would wrap an offset sum;
- top-down rows;
- null data and a null out pointer;
- 54 bytes of headers alone.